When script code running inside a script's start, stop or update deletes the object that owns the script, the owner and its script are destroyed at once. The running call then keeps using freed memory. A script module object, or a character whose script runner is running, has to stay alive until that call returns, and be destroyed only then.

Today Script::start, stop and update run VM code with nothing tracking them. update is inline and only calls main_.run(). If that code calls module Script::Delete, the owner is deleted straight away. SChara::Delete only puts off destruction when phaseDepth_ is above zero, so a delete made from inside a script call destroys the character too soon. I want the Script to count how deep its own calls go. A small RAII guard can raise runDepth_ on the way in, and when it drops back to zero it tells an optional holder through a scriptReturned() hook. The hook may destroy the script, so the guard's destructor must touch nothing of the script after making that call. Nested calls matter: start calls stop, and stop can fire callbacks. Only the outermost return may notify the holder.

Holders must then postpone deletion. They set deletePending_, delete only when isRunning() is false, and otherwise delete from scriptReturned(). For SChara I want one deleteIfIdle() that checks both phases and the script, so that Phase::~Phase and scriptReturned agree. The holder pointer probably has to be passed in where SChara builds its script; that still needs checking. A test should delete the holder from inside update and inside stop, and confirm it is destroyed exactly once, after the outer call returns.